The comments in the test helpers run to two lines where one would do, and they repeat detail the code already says. They should be shortened to single lines that keep the essential contract, so the shared test support is quicker to read and scan.

In this test-support header, two comments span two lines. The one on GuiRig::Start says that it builds the program, starts it (where interactive means a shown window and waiting boxes), and runs `before` between the two steps. The one on Screenshot says that it runs the program offscreen on settings and a cache in `dir`, serves this thread's event loop meanwhile, and returns the --screenshot picture. Both are accurate but wordy. Other test files are getting the same trimming, so this one should match them.

I'll fit each comment on one line and keep the facts a caller needs. For Start: interactive means shown and waiting boxes, and `before` runs between building and starting. For Screenshot: it gives the --screenshot picture, runs offscreen on `dir`, and keeps this event loop served. Dropping "settings and a cache" loses little, because `dir` is still named. No code changes, so behaviour and tests stay as they are. A build is enough to check that nothing breaks.